The builder tests still build meshes from text through the ObjMesh static text constructor and include the builder headers by their subdirectory paths. The project is moving text parsing out of ObjMesh into the OBJ loader and flattening its include paths, so these tests need to follow along. Otherwise they no longer compile. What they check must stay exactly the same.

The builder test file includes PlaneBuilder, Polyhedron and TriQuadBuilder under a builders/ prefix. It makes its small meshes (a lone vertex, and a triangle followed by a face with an unreadable corner) by calling ObjMesh::fromText. Parsing now lives in the loader as a free function, parseObj, declared in ObjLoader.h, and headers are reached without their directory prefix. The failure, input-refusal and face-cut tests are moving the same way, so this file has to match or it stops building.

The change is mechanical. I include ObjLoader.h, drop the builders/ prefixes and swap each fromText call for parseObj on the same text. I could keep a fromText wrapper on ObjMesh to leave the tests alone, but that would keep parsing tied to the mesh type, which is what the move is meant to undo. I keep the expectations as they are: kNoFaces with "ERROR : NULL Mesh\n", kUnreadFace with the face 2 message, and zero vertices plus facets. Those expectations are the proof that parseObj reads these inputs the same way fromText did.